When a project that uses an installed space pack is bounced offline, for example in a batch export, a fresh plugin instance can be restored and asked to render before the message thread has read the installed-pack catalog. That happens when the first catalog scan is slow, or when it races the restore and preparation. The render should then be exactly what an instance that had already read the catalog produces, wet with the saved pack space from the first sample. This must hold whether the host restores state before or after preparing the instance.

The current restore test only covers the easy order. Its render lambda builds a ProcessorRig, waits with waitForInstalledSpaces (rig, 1) until the catalog is read, restores the saved state, checks that getSelectedSpace() is 6, and only then switches to non-realtime, prepares and processes noise. Two such renders are compared at every seventh left sample. Because the test always waits for the catalog first, it never exercises the case a batch export actually hits. There a brand-new instance gets its state, is prepared offline, and has all its blocks pushed through at once, with no waiting and possibly before the scan has finished or even started.

I suspect that the selection of an installed space depends on the catalog the message thread reads. If the restore or the preparation happens before that read, the saved space may not be resolvable yet. The offline render would then run dry for its first blocks, or for all of them, or with a different space. The fix belongs in the processor and catalog code and still needs a careful look there. This test file needs to pin the behaviour from outside. So I pull the lambda out into renderRestoredOffline, parameterised by when the state arrives: after the catalog was read (the old path), before preparing, or after preparing. I keep expectSameRender as the shared comparison, which checks every seventh left sample within 1e-6.

The order of calls inside the helper matters. setNonRealtime (true) now comes before both the restore and the preparation, because a host doing an offline export would announce that first. The afterPreparing case prepares, then restores. The others restore, then prepare. The getSelectedSpace() == 6 check stays for every order. That means the selection must be reported correctly even when no catalog has been read yet. It is a deliberate part of the contract, not an accident of the old test.

For the new test I want both ways the catalog can be late. One is a slow first scan, which I make by adding a thousand empty version folders next to the installed pack. The other is a plain race with no extra folders. A race is not deterministic, so those cases repeat the render: twenty times when restoring before preparing and five when restoring after. A single lucky pass should not count as proof. Each case runs in its own ScopedHome, so the pack, the empty folders and the saved state are fresh.

The reference has to be trustworthy, or a dry instance compared against a dry reference would pass. So the reference render is made with the catalog already read. It must have an RMS above 1e-3. I also assert that its first blockSize left samples differ from the same noise input, which shows the reference is already wet in the first block. Comparing against it at every seventh sample from index zero then catches any render that starts dry and only later picks up the pack.

The earlier test keeps its meaning. It still renders twice via the afterTheCatalogWasRead order, checks that the first render has signal, and compares the two. What I still have to verify is the processor side. A restore or prepare in non-realtime mode must end up with the pack's renderer in place before the first processed block, whether the catalog read has happened yet or not, and without stalling a real-time instance in the same way.